Reservation calls that change driver state (reserve, release, deferred release, the cache variants, setting the reservation cache, naming the client, list mode, releasing idle resources) have their output record copied back to user space only after the call returns. If that copy fails, for example because the caller's output record is not its memory, the caller is told the call failed while the back end still holds the reservation, the IF switch holder or the deferral. A failed answer should mean nothing of the call remains. A release that names an unknown id should also release nothing, not just the ids before it.

In ReservationIoctlImpl, every one of these overrides takes only a tStatus and whatever out-pointers the call has. The output record itself is written afterwards by the unmarshaller. The only copy the call makes on its own is a reserve's dirtiness array, through the CopyDirtinessesOut last step. So once the handler has committed, a failed record copy cannot undo anything. The status turns fatal, but the reservation, the switch position and the deferral all stay. Reserve already rolls back when the dirtiness copy fails. The record copy is the gap.

My plan is to hand each state-changing call a reference to its output record, so the record can be written from inside the call. For reserve and the reserve, release and deferral requests that go through the back end's request machinery, I replace CopyDirtinessesOut with a single last step of the request, Answer. It copies the dirtinesses when there are any, sets the allClean flag for a cache reserve, and then writes the record. A failure anywhere in that step makes the request leave nothing behind. For calls whose act cannot be taken back, a small helper writes the answer first and lets the call act only if that copy succeeded. If the act then fails, the record is written again with the new status. The unmarshaller copies the record again only when the call did not write it or the status has changed since, which covers both orders. I considered checking up front that the output range is writable. A later copy can still fail, though, so writing the record as the call's own last step is the only ordering that holds.

reservation_setDescriptor keeps its current signature. Every other call named above gets the new parameter. The interface iReservationIoctl and the generated unmarshaller probably need the matching signatures and have to build the record, so they still need a look. The record's write must do nothing when the call already holds an error, and must leave its own failure status in the call.

Tests should give each call an input record in caller memory and an output record that is not. They should check that the call reports failure and that nothing stays: the reserveCount for client 11 is zero on aux0Dsa1 and if0Switch, if0Switch is back at currentSettings 2 with a null currentHolder, and no deferral is left. The two-client test should now show that a release with an unknown id returns kGeneral, leaves both reserveCounts at 1, and that a clean release afterwards brings them to 0.